The rest contact rate reported by the simulation audit misrepresents bodies that sit among many others. It divides a body's contact starts by its time at rest, and that time is at least a second. A body that keeps being knocked awake and settling again is rarely at rest, so a handful of impacts spread over several seconds reads as a high rate. The figure should instead give the most contacts one resting body starts within any one second of the simulator's clock. Contacts involving no resting body should not count, and a clock set back by a Reset should start the count over.

Today `Remember` adds up `rest_seconds` for each body only while it is seen resting at two checks in a row. `Contact_Started` bumps a plain `rest_starts` counter, and `Rest_Contact_Rate` takes the largest `rest_starts / max(rest_seconds, 1.0)`. The header comment gives the failure case: a body woken by each impact spends little time resting, so six impacts in eight seconds score 5.6. The fault is in the denominator, not the count. Picking some other elapsed time to divide by would still depend on how often `Check` happens to run. A sliding one-second window on the simulator clock measures what is actually wanted: how hard a resting body is hammered.

So each body gets a deque of start times. On a start at rest I clear the deque if its last entry is later than `sim_.time`, since that means a Reset moved the clock back. I then drop entries at or before `time - 1.0`, push the current time, and keep a running maximum in a long. The accessor can simply return that maximum, and the rest-time bookkeeping in `Remember` can go. The boundary is exclusive: a start exactly one second older falls out of the window. The test should pin this down. Starts at 0, 0.3 and 0.95 give 3. At 1.2 the start at 0 has dropped out, so the rate stays 3, and 1.25 brings it to 4. Starts after the clock goes back to 0.1 leave the maximum at 4. A pair of free bodies contributes nothing.